Schematics from older KiCad versions carry legacy simulation fields such as Spice_* and Sim.Enable. Today our BOM reports them as written, but KiCad converts them when it loads the file. A Sim.Enable field also fails to mark the symbol as excluded from simulation. The BOM should match the output KiCad gives for the same project.

Right now `buildFields` copies each symbol field into the list: the five mandatory ones into fixed slots, the others after them. Then the instance data overrides Value and Footprint. It never rewrites legacy simulation fields the way KiCad does on load, so the extras from older files pass through unchanged. In `placeSymbols`, `excludeFromSim` is taken only from the symbol's own flag. I plan to rewrite the fields after the instance overrides, since KiCad migrates them once Value is set. This goes in a member `migrateSimFields` on `Impl`, and it calls the shared migration code with the reference and the pin numbers that match the unit and body style.

Most symbols have no field starting with "Sim" or "Spice", so I check for that first and skip collecting pins for them. Some legacy fields name a SPICE library. I cache the parsed libraries on `Impl` in a mutable `unique_ptr` built from `projectDir` on first lookup, because most projects never need them. That also means the header only needs a forward declaration and `<memory>`. Sim.Enable is turned into the exclude flag in `placeSymbols` and dropped from the fields. Tests should cover a legacy Spice model migrated with its library, Sim.Enable=0 setting the exclude flag, and symbols with no simulation fields coming out unchanged.